The player store breaks in several ordinary situations. If another process holds the database, the game can start on default values and later save them over the real record. If the install identifier file is lost or damaged, a fresh empty record is made and the old one is orphaned. A store created by an older build is not given newer columns. Hand-edited or damaged dates can overflow the offline-coin arithmetic. Pending changes are not committed together, and a failed save goes unreported. Each case should keep the saved record intact and behave predictably, with tests that show it.

Today the manager's store() opens Corrin.sqlite with a fixed CREATE TABLE IF NOT EXISTS schema and returns the store whatever the open produced. deviceIdentifier() is simply the install id. initDataBase() inserts a new row whenever no row exists for that id. That leaves several gaps. A table from an older build keeps its old column set, because IF NOT EXISTS never touches an existing table. A changed install id looks like a new player. A store locked by another connection is never told apart from a store that opened normally. The tests also use the old accessor names (setGainMoneyEx, getStageUnlocks, getUserId). Those follow the player API being renamed, so they change to getCreditedCoins, getStageArray and record().text("UserID").

For the identifier, I fall back to the stored playerID setting. This only happens when the current id has no row and the stored one does. It gets a single report line, and the id is cached after that. The test writes garbage into the InstallId file and relaunches. It then expects money 1234, the old UserID on the record, and exactly one row in PlayerEntity. That last count is what proves no second record was made.

For the schema, a fixed string can't bring an old table forward. So I describe the columns as a table of fields and add any missing ones. An added column can't be a key, so the key field is declared differently when it is added rather than created. The test builds a five-column table with a hashed money value, loads it, saves extra fields, and reloads. It then checks PRAGMA user_version against PlayerRecord::schemaVersion() and confirms that every non-setting field exists as a column.

The busy store is the riskiest case. While another connection holds BEGIN EXCLUSIVE, the load must not treat the file as damaged, so nothing named ".corrupt-" may appear. It also must not save defaults over the real record: savePlayerRecord returns false because its values were never read from the store. The log should mention "in use elsewhere" and contain exactly two lines, one for the set-up and one for the load, so there are no repeated tries. Once the lock is released, loadPlayer reads 5 and a later save of 6 goes through.

Dates are read as 64-bit integers and narrowed into int with no bound. The loaded values are clamped from 0 to INT_MAX, and non-finite reals become 0. I pin down three stored values: the largest int64, its negative, and 1e300. The huge ones load as INT_MAX and grant nothing, since that is far in the future. The negative one loads as 0 and tops money up from 100 to the cap of 200.

Finally, saving. Changes now collect in an open transaction through managedObjectContext(), and saveAllData() commits them. A failed commit reports "Save Failed error". The test stages an unrelated table and checks that another connection cannot see it yet. It then checks that writePlayerRecord commits it and that saveAllData with nothing pending returns true. A reader holding a read transaction should make the commit fail. The StageArray setting must stay unchanged until a later write succeeds, because the stage flags belong to the record and shouldn't get ahead of it. The economy tests also need to read the stored money via record().integer("playerMoney"). Other callers of the old manager functions probably still need a look.